In the question detail screen, choosing the camera option when adding an image does nothing. Only the photo library option opens anything. Users should be able to take a photo with the app's camera screen and attach it to their question, the same way they can attach a library image.

Right now `QuestionDetailViewController::showImagePicker` acts only on the photo library source type. It builds a picker, sets `selfDetail()` as its `imageSelectDelegate`, selects `ImagePickerSourceType::PhotoLibrary` and presents it modally. Every other `sourceType` falls through and does nothing, so the camera action sheet entry, which is probably value 1, silently fails. The app already has a custom camera screen, `BRVCamaraViewController`, which reports back through a `BRVcamaraViewgate` delegate. I'll add a `sourceType == 1` branch that creates that controller and wires `selfDetail()` as its delegate. I'll push it onto the navigation stack rather than present it modally, which is probably how that screen expects to be shown.

If `navigationController()` is null, nothing happens. That is acceptable here but still needs a look. The static_pointer_cast assumes the detail controller actually derives from `BRVcamaraViewgate`. So the controller's class declaration must add that base, and it must implement the capture callback to feed the photo into the same path that library selection uses. A test should pin down three things: source 1 pushes the camera controller, source 0 still presents the library picker, and a captured image reaches the question's attachments.